Call sites that pick a tournament read as `select_tournament(state, true)` or `select_tournament(state, false)`. A reader cannot tell whether `true` means "show multi-round events as well" or something else. The same problem shows up in precondition checks that pass a bare `2` and in golfer windows that take a bare bool layout flag. Each call should say in words which list or window it wants, so that a wrong pick is hard to make and easy to spot in review. Behaviour must stay the same.

Today `select_tournament` takes a bool `include_multi_round`. It skips any tournament whose format is `multi_round_format` unless that bool is true. In this file, modifying and dropping a tournament pass `true`, because they must reach multi-round events. Copying passes `false`, so only day tournaments are offered. I am replacing the bool with a two-value enum, `TournamentList::days` and `TournamentList::days_and_events`. The filter then skips multi-round entries exactly when the list is `days`. That keeps the old meaning while making each call read correctly. Every caller has to change: results reports, labels, golfer lists, golfer windows, flight reorganizing, manual winners, score entry, foursome reorganizing and the tests. The results-report helper used to default to `false`. It loses the default and maps `serves_events(command)` onto the two values explicitly. In the same pass, the bare `2` given to `check_precondition` becomes a named precondition, and the golfer window bool becomes a window-kind enum.

I am also tidying the copy path. It computes the group count from `group_size` with an inline fallback to 4 when the size is below 1. I want that in one helper, `group_size_of`, declared in a header-values header, which this file now includes. That helper must keep the same fallback, which still needs a look. Existing tests should keep pinning the selection results and preselection behaviour, now using the enum values.